The main program links the web engine directly only to show the publicity window. That forces the Qt WebEngine dependency and its OpenGL context-sharing setup on every run. The program should instead pull in the engine only when the publicity window first opens. If the engine cannot be loaded, the program should keep working with no publicity window.

Today buildWebChecks constructs a TReklama directly from PublicityBig.h, passing the publicity page URL, the probe limits and the form as parent. It then shows, raises and activates the window. Because the main window holds a QPointer<TReklama>, the form's header and the whole executable depend on that class and, through it, on the web engine. I want the window to live in a separately installed shared module that is loaded on demand. I'll ask a loader for the window and keep only a QPointer<QWidget> in the form. That drops the TReklama forward declaration, and nothing outside the module needs the concrete type.

The loader can return null if the module is missing or fails to load. In that case buildWebChecks must return before calling show. The installation test should check that the module is staged and that the installed binary's module search paths find it under the installation. The package Depends should now list libqt6webenginewidgets6, which probably comes through the module. The update/publicity suite should stop forcing AA_ShareOpenGLContexts. It should assert that no global share context exists at startup, as in the real program.